The verification memo on the main form, where a catalogue's advice is listed, has a fixed size. When the advice runs longer than the box, the extra lines are simply cut off, so the user cannot read the whole text. Text that does not fit should be reachable by scrolling, with a scroll bar and the mouse wheel. Short texts should look exactly as they do today, and clearing the memo should bring it back to its top with no scroll bar.

Memo is a QLabel subclass with setPlainText, appendLine and clear that track a line count. Like the other fixed-position controls, it has one set geometry. A QLabel never scrolls: once the word-wrapped text is taller than the widget, the label clips it. Catalogue advice is made of several long sentences that each wrap at least once, so memoStatisticaAree overflows easily.

I could replace this memo with a read-only QPlainTextEdit, which scrolls on its own. That would change its look and the Memo interface the form code uses. Instead I am keeping Memo a label and adding an opt-in vertical QScrollBar as a child, so the other memos stay untouched. The bar appears only when the wrapped text height, measured at the width left after the bar, is greater than the room inside the memo. When scrolled, paintEvent draws the frame and then the text shifted up by the bar's value, clipped to a text rectangle that follows QLabel's own layout: margin, the indent a framed label keeps, and stopping left of the bar. Wheel events go to the bar while it is visible. setPlainText, appendLine, clear and resizeEvent all recompute the bar, and when the text fits, the value goes back to 0. The form probably still has to switch scrolling on for memoStatisticaAree; I need to check where that memo is built.

The test should pin down that one short line shows no bar and that eight long advice lines do show one, with a maximum above 0. I use isVisibleTo because the form may not be on screen. A wheel step down should raise the value and change the rendered image, which proves the text really moved and is not just a counter. Clearing should hide the bar and reset the value to 0.